The segment layout (which rows each fitted segment spans, and which rows are converter-range boundaries) lives in the point-table header, next to column numbers it has nothing to do with. The fitting code and its tests should get it from one place that belongs to fitting, so the layout is defined once and found where the fit is.

Right now the points namespace holds the column indices and also BoundaryRows {2, 4, 10, 12}, BoundaryIndexOfRow, the SegmentRows struct, and Segments, the six (first, count) pairs. Segment 3 takes four rows, 7 to 10. Those last four items describe how the calibration is fitted, not how the list control is laid out. The dialog's ComputeSegmentModel is also starting to hand fitting over to a FitSegment routine, so I want the table and the boundary lookup to move into a fitting header, fitting/SegmentTable.h. I'll move them as they are instead of building a new structure. The values and semantics must stay identical, including the four-point segment, because the saved model's ConsRange indices depend on the boundary order.

In this header I leave only the column constants and a pointer comment. Every user needs updating: OnSavePoint, FirstInvalidRow, ComputeSegmentModel, the sweep test's invalid-row and unfittable-segment checks and its FillTable, and the end-to-end ConsRange comparison. Each of these switches to the segments namespace and includes the new header. Any other users of the old names still need a search. The existing end-to-end and sweep tests should pin this down. Boundary signals must still land in ConsRange in order, and a segment whose signals are all equal must still be reported as unfittable.